Writing a large ZEP.DAT is slower than it needs to be. For every element and every node, the writer builds a descriptive label string for each value, such as "node 12 X" or "element 7 corner 3". Those labels are used only when a value does not fit its field and is refused, which almost never happens. Please stop paying for them on the normal path. The refusal messages must stay word-for-word as they are now.

At present zepDatLines builds a std::string item per element ("element " + num(e)) and per node, then concatenates a suffix onto it for every field: number, four corners and material for elements, and number, KODE, X, Y, H and Q for nodes. FieldWriter::i and f take those strings by const reference and pass them to refuse only when fits fails. So every value pays for at least one string concatenation, and the result is nearly always thrown away. For meshes with many nodes and elements this is pure overhead in the hot loop.

I'll make the label lazy. I'll add a small Item type that holds either a pointer to an existing string, a bare C string, or a before/number/after triple, and that builds its text in str() only when refuse needs it. The i, f and e methods take const Item&, and the implicit constructors keep existing calls that pass strings compiling. I rejected keeping the string parameters and building the item only on failure at each call site, because that would spread the format logic across every caller. Holding a pointer to the std::string is fine, since the Item only lives for the duration of the call. For the element corners I'll use a static table of " corner N" suffixes indexed by c from 1 to 4, so the corner suffix needs no building either.

The messages must not change. Item::str() has to produce exactly "node 12 X" and "element 7 corner 3", and std::to_string should match num for ints, though I should confirm how num formats. Other callers, probably the D2.DAT writer, may want the same treatment later. A test should force a refusal, for example a node X too wide for its 10-character field or a corner number too wide for 5, and assert the full message text, including the item name.